The drawing code for the skin preview screens (main window, picker, about box, edit dialog, file and icon grids) has many lines far longer than the rest of the project, so it does not match the house style. The same drift shows in the tests and headers: include order, trailing-comment alignment, and one-line if/else chains. I want this file brought into line with the project's formatter settings so that running the formatter produces no changes and future diffs carry only real edits. Nothing drawn on screen should change.

The preview routines in this file paint each skinned window with QPainter. Trackbar places the thumb, MainWindow lays out the menus, tool buttons, output edit and player controls, Picker measures wrapped descriptions to size its rows, About writes three centred lines, EditDialog draws its tabs from a keyed bitmap, and FileGrid and IconGrid list the skin files. The logic is fine. The problem is layout only: several statements sit on one very long line, such as the thumb.DrawFrame call, the four-item initializer lists in range-for loops, the tools array, the Edit call with the long output path, the QFontMetrics height expression in Picker, the Text calls in About, and the chained arg() calls in FileGrid.

These lines probably predate the current formatter settings, or were written without running the formatter. The other files in this pass show the same kind of drift: unsorted includes, comments aligned to an old column, and short if/else chains kept on one line. So the fix is to run the formatter over everything and accept its output, not to hand-pick lines. Hand-wrapping would likely disagree with the tool on the next run. Adding formatter-off markers around the long calls would leave permanent exceptions in drawing code that has no special reason to look different.

I accept the formatter's output even where it looks a little odd. The Picker height expression ends up split around the member calls, with "15 + 20" on a line of its own. That is uglier than a hand-wrapped version, but rewriting the expression into temporaries just to please the eye would be a code change hidden inside a formatting pass. The same goes for the FileGrid caption: the arg() chain becomes one call per line, which actually reads better.

Some edge cases need checking. String literals must stay whole. The output path given to Edit moves to a continuation line and the URL in About stays on the first line, and neither is split, so the rendered text is the same. The range-for initializer lists only gain line breaks, so their order and contents are unchanged, and the tools array still has four entries, which the loop bound of 4 relies on. No argument order changes anywhere, and default arguments like Qt::AlignCenter stay where they are. The lambda in EditDialog keeps its captures and only one drawImage call inside it wraps.

Beyond this file, the same pass touches the tests and a header. The test file's includes are re-sorted. The CentredBoxPosition comments are realigned. The Row helper's if/else ladder is broken onto separate lines. A long expected string in a bitmap-slicing test, already written as adjacent literals, has each literal put on its own line, and they concatenate to the same value. The DrawLabel declaration in a header is rewrapped. Each of these needs the same care: concatenated literals must join to the identical string, and moving the includes must not change which declarations come first. That is probably harmless, but it is worth compiling to be sure.

No new behavioural test is needed, because no behaviour changes. The check that matters is that running the formatter again over the tree leaves every file untouched. Then the existing rendering and skin tests should still pass unchanged. That confirms the rewrapped calls, the concatenated expected strings and the reordered includes still mean what they meant before.